Two problems with text handling. First, case-insensitive matching folds a few Latin Extended-A letters to unrelated letters. İ (U+0130) becomes ı, ĸ (U+0138) becomes Ĺ, and Ÿ (U+0178) becomes Ź when it should match ÿ. Second, a path that is not valid UTF-8 cannot be stored in a record's UTF-16 text field and read back unchanged, so such a file cannot be found again. The conversion needs to be byte-exact for paths. We also need a case-insensitive three-way comparison for ordering names that agrees with the existing case-insensitive equality.

Right now `FoldCase` treats all of U+0100..U+017F as even/odd upper/lower pairs. It shifts parity only in U+0139..U+0148 and U+0179..U+017E. That rule breaks for the letters that have no partner in the block. U+0130 is even, so it becomes U+0131. U+0138 is even, so it becomes U+0139, which is Ĺ. U+0178 is even and outside the shifted ranges, so it becomes U+0179, which is Ź, but its lowercase is U+00FF. U+0131, U+0149 and U+017F already come back unchanged by parity, but that is luck. I will list all five unpaired code points explicitly so the reason is written down, and map U+0178 to 0xFF before the parity rule runs.

For paths, `Utf16ToUtf8` turns any unpaired surrogate into `kReplacement`. The UTF-8 to UTF-16 direction probably does the same with invalid bytes. Either way, a raw byte is lost on the round trip through a record. I want a separate pair of conversions for paths, so general text keeps its current behaviour. Going into UTF-16, an invalid byte becomes a lone low surrogate in U+DC80..U+DCFF. Coming back, exactly that range turns into the raw byte again. Other lone surrogates still become the replacement character. Valid pairs and BMP code points encode as before. The record type's `GetText`/`SetText` then switch to these functions. Its existing truncation only drops a trailing high surrogate, and an escaped byte is a low surrogate standing alone, so cutting there is fine.

To tell an invalid byte apart from a real U+FFFD in the input, I check whether `DecodeUtf8` consumed only one byte. A genuine U+FFFD takes three bytes. This depends on `DecodeUtf8` advancing by one byte on every error, including truncated sequences, and that still needs a look. It also matters whether it rejects UTF-8-encoded surrogates (ED B2 80 and the like). If it accepts them, such input would come out as a surrogate in the escape range and be misread on the way back. If it rejects them, each byte is escaped on its own and the round trip holds.

For ordering I add `CompareIgnoreCase`, which works code point by code point in the same way `EqualsIgnoreCase` does. When either side decodes to the replacement character, it compares the raw bytes of the two code points, so distinct invalid sequences never compare equal. Otherwise it compares the folded values. A string that is a strict prefix of the other sorts first. The result is normalised to -1, 0 or 1. I compare folded code points rather than building lowercased copies, which avoids allocating on every comparison. A sort probably calls this many times.

Things to watch: if one side is the replacement and the other is ASCII, the raw-byte compare decides the order. That is deterministic, which is all a strict weak order needs here. Zero must come back exactly when `EqualsIgnoreCase` would say true. That holds when `a` has the invalid sequence. When only `b` decodes to the replacement character, `CompareIgnoreCase` compares raw bytes while `EqualsIgnoreCase` compares folded values, so the two still need checking against each other for that case.

Tests should pin several things. `FoldCase` of U+0130, U+0131, U+0138, U+0149 and U+017F returns the input, U+0178 folds to 0xFF, and neighbours such as U+0139/U+013A and U+0179/U+017A still pair. A path containing bytes 0x80 and 0xFF, a literal U+FFFD, and a supplementary character must round-trip byte for byte through the record's text field. A lone high surrogate must still read back as the replacement. `CompareIgnoreCase` must be antisymmetric, treat "abc" as less than "ABCD", return 0 for "Ÿ" against "ÿ", and agree with `EqualsIgnoreCase` on a mixed set of inputs.